Several test files each carry their own copy of a line splitter and their own code for finding and listing the corpus structures under tests/data/corpus. The copies already differ, for example in whether the list is sorted. I want one shared way to do both, so every test sees the corpus the same way and a change only has to be made once.

In this test file, linesOf is a local copy that splits text into lines with an istringstream, the same as in the batch tests. structureFiles walks tests/data/corpus with directory_iterator and keeps the .cif entries in whatever order the filesystem returns them. It then adds each example folder's at.cif. The import tests have their own sorted corpusFiles, and the batch tests sort and filter by hand. I am adding three helpers to the shared test support: linesOf, corpusPath(name), and corpusStructureNames(), which returns the sorted file names. A helper that returns names and not full paths fits the parameterized suites and the batch filter, which work by name.

Here I bring linesOf in with a using declaration and drop the sstream include. structureFiles turns each corpus name into a full path through corpusPath. The corpus part of the list becomes sorted, which gives a stable order. The examples loop stays unsorted. A test should check that the file list still holds every corpus .cif plus each example's at.cif.